When an output folder cannot be created, the log says only "Folder path … cannot be created", with no reason given. A common case is the destination being the database's own folder, where the database file already has the name the output folder would take. The log should give the system's reason for each folder that fails. A database whose folder name is held by a file should move to another folder and not fail.

Today MakeDirectory treats EEXIST as success only when stat finds a directory. A file holding the name makes it return false, with errno left as EEXIST. The callers then write a fixed "cannot be created" line, so the user cannot tell a full disk from a permission problem or a name clash. The mode in the header, where a folder's subfolders go into its name plus ".sbd" (the Thunderbird tree), is also going away, because the --tree option is being retired. So FolderDirectories loses its second constructor argument and subfolder_directories_. In its place it records error_, the errno of the first directory a failed Create could not make, and exposes it through Error(). A later failure in the same call must not overwrite it.

MakeDirectory should set ENOTDIR when something that is not a directory has the name, because "File exists" misleads. FolderNotCreatedLine keeps the old wording and adds strerror when the error is nonzero. For the database-beside-itself case, I'd rather detect a file up front with IsFileNotFolder and move to the next folder, the same way the code already moves past another database's output. This check happens both in PlanDatabases and in ClaimFolder, and the planner logs why the folder moved. IsFileNotFolder has to strip trailing slashes before calling lstat. It also has to treat a dangling link as in the way. Tests should pin the ENOTDIR reason, the line with and without a reason, and the move past a file.